Several sound tests each work out on their own how much mix audio the wave driver has written so far. One test stats the mix file and turns its size into seconds. Another compares raw byte counts against a header-plus-frames figure. The duplicated arithmetic can drift apart. I want one shared measure of written seconds in the common test support, so every test waits on and measures the mix the same way.

In the music manager wave test, a local mixedSeconds() calls POSIX stat on waveMixPath(). It returns 0 when the call fails. Otherwise it divides st_size by 44100 × 2 × 2, the byte rate of 16-bit stereo at 44.1 kHz. The 44-byte header is left in and only offsets the count. runFrames uses it to feed elapsed milliseconds to MusicManager::update. The crossfade test uses it to mark when list A starts and when it switches to B. Another test's playUntilWritten does its own std::filesystem::file_size comparison in bytes. The same fact is coded twice, in two styles.

I'm moving the measure into the shared test header, next to waveMixPath(), as writtenMixSeconds(). It uses std::filesystem::file_size with an error_code, so a missing file gives 0.0 rather than throwing. That keeps the old "0 before the file exists" behaviour, and the helper no longer needs <sys/stat.h>. This test then drops its local helper and the stat include. Every call site, including the start and switchAt bookkeeping, switches to the shared name.

playUntilWritten has to follow. Its byte threshold becomes seconds plus the header's share, 44/(44100·4). That keeps the old header allowance in seconds, though the old code truncated frames while the new form does not, so the threshold probably moves by at most a fraction of a frame. Existing tests should pass unchanged: the crossfade still switches 0.8 s in and runs another 1.5 s. runFrames should still return false when the mixer stalls past the 60-second deadline.